The test sources for peak editing, manual event replay, tailing, channel runs and group baselines have drifted from the project's formatting style. Many lines run past the column limit, one-line function bodies are squeezed onto a single line, and wrapped expressions are aligned inconsistently. Every file that is touched later then picks up unrelated whitespace noise in review, and an automatic format check would flag them. I want these files brought in line with the formatter's output. No test may change what it checks, and nothing outside formatting should move.

In this file the test helpers and cases work, but several lines break the layout the rest of the code base follows. The `minutes` helper sits on one line with its body. The `tail` computation in `tailWithRiders` is wrapped with its `:` lined up under the `?`. The initializer in `tailRows` packs two `rowOn` calls onto one line that is too long. `EXPECT_EQ(b.kinds(), ...)` and the `OutsideLimits` check with its streamed message both run past the limit. In `expectBaselineHolds` the wrapped arithmetic is aligned to the opening operand rather than given a plain continuation indent. The other test files have the same problems.

These are not mistakes of logic. The files no longer match what the formatter produces. The cure is to run the formatter over them, not to hand-edit a few lines. The output shows which rules are in force. Lines break at about 100 columns. Function bodies always go on their own lines, even tiny ones. A binary operator that continues onto the next line gets a four-space continuation indent, not alignment under the first operand. That last rule also moves the `(endValue - startValue)` line in the `Line::side` helper in another file, so the rule is not peculiar to tests. Braced lists are either laid out one element per line or packed into aligned columns.

I could instead relax the configuration to accept the current layout. But the code outside these tests already follows these rules, and loosening them would only let the drift spread. Hand-wrapping just the long lines would also fall short. The formatter would still disagree on operand alignment and short functions, so the next person to save the file would get the rest of the churn.

A few spots need a second look after formatting. The table of member-function pointers in `ClicksThatBreakALimitChangeNothing` keeps its two-per-row grid, but the padding between columns shrinks, and the entries and their order must be unchanged. In the reversed-chromatogram test, the `EditBench` constructor call now puts the signal argument alone on the first line and the row list below it. The same happens to `tableOn` in the group-baseline file. Both must still pass the same rows in the same order. The nested ternary in the channel-runs test gets the formatter's aligned ternary layout. I should check that it still reads as `p < 75 ? raw(p) : (p < 225 ? held : raw(p) - step)`, since that grouping is what the test relies on. The streamed `<< c.row << " " << c.sample` message moves to a continuation line, and it must stay attached to the same `EXPECT_EQ`.

Every test file in the same directories should get the same treatment, so the whole tree converges in one pass. The manual-event, tailing, channel-runs and group-baseline tests all need reformatting. So does the helper holding `Line::side`. Other files may also be out of line and should be run through the formatter too.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before, with the same set of test names. Running the formatter in check-only mode over these files afterwards should report nothing. That confirms the files now match the configuration and will not pick up stray whitespace changes later.